Unsigned numbers given on the command line are read in C style, so "010" becomes eight and "08" or "09" are refused as not a number. Users expect decimal: a leading zero should not change the value, while an explicit "0x" prefix should still mean hex.

UnsignedFromText calls std::strtoull with base 0, so the C library picks the radix from the prefix. A leading "0" means octal: "010" quietly becomes 8, and "08" stops at the 8 and trips the end-of-string check. The only extra guard refuses an empty string or a first character of '-' or '+'. Leading whitespace still gets through, because strtoull skips it. I want decimal by default and hex only for an explicit prefix. So I look for "0x" or "0X" myself, and only when at least one character follows it. Then I pass 16 or 10 explicitly rather than letting base 0 guess.

I also tighten the first-character test to demand a digit. That still covers '-' and '+', and it now refuses leading spaces too. A bare "0x" is not treated as hex. It parses as decimal "0", stops at 'x', and fails the end check. The ERANGE and width handling after the parse stays as is. Tests should pin "010" to ten, "08" to eight, "0x1F" to 31, and refuse "0x", " 5", "-1" and "+1".